When a setup menu is opened before its settings record has been read, a pilot may change a row and then change it back to the value memory held. A record read later then replaces that value with the file's. The value the pilot set should be kept. In the glider polar menu this applies to the empty mass and to the user polar rows.

Today GetStoredPolar copies a shown row into the glider record if the row is marked edited or if the record still holds the value it was loaded with. If the pilot returns a row to memory's own value, storing it changes nothing. So the record probably never learns that the value was set, and a late read overwrites it. My plan is to push the edited rows through the settings' Set call with a lambda, which I expect records them as set even when the value is unchanged. I still need to confirm how Set tracks this. The exit code stores its values after that and comes over them.

Only the empty mass counts for every polar, so the user polar rows are written only when the user polar is chosen (iIndex < 0). When the rows cannot fly they are not stored, so I do nothing then. GetStoredPolar and the new code both need the same row table, so I move it into GetPolarRows instead of keeping two copies. DialogPages needs the same treatment through Set. The test should cover each such menu: open it before the read, change a row and change it back, leave, let the read happen, and expect memory's value to stay in place of the file's.